The recurrence code has its own idea of how far a date may lie from 1970 before a series stops repeating. That limit can disagree with the range the Date type itself accepts. Recurrences should use the same calendar range as Date, so both agree on what counts as a real calendar date.

Right now isCalendarDate accepts a date when it is valid and the absolute value of its timeIntervalSince1970 is below a local constant, farthestSeconds, set to 1e13 seconds (roughly 300,000 years). A series holding a date beyond that repeats nothing rather than overflowing. The number is private to this file, so nothing ties it to the range Date works in. If Date's idea of its reachable range changes or differs, the two quietly drift apart. I want Date to own that bound and expose it as Date::isWithinCalendar, taking seconds since 1970. isCalendarDate then delegates to it and keeps its isValid check. I keep largestInterval here, because it is about step size, not date range. The comment explaining the "repeat nothing" behaviour moves onto isCalendarDate.

Date needs the new static added, probably using the same 1e13 cutoff so behaviour here doesn't shift. Whether its bound is strict or inclusive at the edge still needs a look. The current check is strict. A test should pin down dates just inside and just outside the limit, on both sides of 1970. It should also cover an invalid date, and check that a series containing an out-of-range date yields no occurrences.